When a draft's Timelines/project.json is present but unreadable (empty, not UTF-8, broken JSON, not an object, too large, or not a regular file), the tools silently fall back as if there were no project file. They give no word of why, and no word that an older root draft file is being read instead. Users should be told the exact problem, with line and column for bad JSON, and which file was read in its place.

Separately, the file names given to other timelines can collide on case-blind systems, or run past the system's name-length limit. Every timeline should get a distinct name that fits.

Today projectTimelinesOfText and projectTimelines return only `main` and `others`. A project.json that exists but yields nothing looks the same as one that is missing, so a front end cannot tell the user anything. I want a `problem` string on ProjectTimelines. It stays empty when the file was read or is absent. Otherwise it is phrased like the draft file's own messages and names "Timelines/project.json": "is empty" (which also covers all-zero bytes), "is not UTF-8 text", "is not JSON (line L, column C: ...)", "is not a project file (its top-level value is not an object)", or "cannot read ...: reason", with a size message when the file is too large. To get line and column I will parse the text a second time with the full JSON document loader, only on the failure path. Beside that, projectFileWarning appends "; read X, which may be older", where X is the root draft file that exists. It checks draft_content.json before draft_info.json, and leaves off the suffix when neither exists. That gives every front end one wording.

Second, timelineFileNames currently spots clashes by exact string comparison in a std::set. That misses names that differ only in case, which collide on Windows and macOS. It also never limits length. I'll pass in a FileNameRule with case blindness, whether length counts UTF-16 units or bytes, and the longest name allowed, and default it to systemFileNameRule(). Passing the rule, rather than testing the platform inside the function, lets tests check both Windows and Linux behaviour on any machine. Clash detection will fold names with simpleCaseFold into an unordered_set. The main timeline's name counts as taken too, not only earlier timelines' names. A clash gets the timeline's place, " (3)", or the next free number when that is also taken.

For length, I'll budget for the longest possible suffix, ".track999.json". I'll cut only at a UTF-8 character boundary and counted in the rule's units. Then I'll drop trailing dots and blanks, which Windows would strip and which could cause a hidden clash. A name that empties out after cutting still needs a fallback, probably its place.

Tests should cover each problem text exactly, including the line and column for a missing colon, and the warning's choice of root file as each one appears. For names, they should cover case-only clashes being numbered under the Windows rule but not the Linux rule, and a clash with the main timeline's files. They should also cover long CJK names being cut inside the limit at a character's end.